With a screen reader running, pressing Tab to move from one answer line to the next in the scales (Escales) tab announces nothing. The new line gets the focus, but its name and value are never spoken, so the user cannot tell where they are or what the line already holds. Moving into the name box on the general-data tab is announced correctly. Every focus change should announce the box's name and current value, including moves between answer lines. The navigation test should catch this case as well, so it cannot come back unnoticed.

The navigation test replays the recorded accessibility events the way a screen reader reads them. In `focusSaid`, an event about a box's text silently makes that box the focus. A focus event is skipped if a later focus event names a different control, since the focus has moved on. Otherwise it makes its control the focus and is spoken, unless that control already was the focus. The only moves checked are the two into the name box, `dGenerals().T1()`, and the expected name and value are written straight into the loop.

The gap is that two focus events for the same control count as two announcements. Our focus-first filter tells a line edit's focus on `FocusIn`, before the box's own handling. Qt then tells the same focus again once the box has handled it. In between, the box selects its text and sends text events. A screen reader that finds two alike focus events queued probably keeps only the last one. When it gets to that one, the text events have already made the box the focus, so it stays silent. The test model lets the first of the pair through, because the later event names the same object, so it reports success while the reader says nothing.

I first change the model so it matches that behaviour. A focus event is passed over whenever any later focus event is waiting, whatever control it names. This makes the test fail on the duplicate pair. I then fix the duplicate itself. When the filter tells a focus early, it also marks the control with a new `focusToldEarly`. The accessibility filter in the unfocused-text code then drops the next focus event for that same object. I could suppress the early event instead, but the early event is the whole point: it is the one sent before the text events. Holding back Qt's repeat keeps the announcement in the right order.

Edge cases. The mark is a `QPointer`, so it clears itself if the control is destroyed. A zero-length single-shot timer also clears it, because Qt tells the focus within the same turn of the event loop if it tells it at all. Without that timer, a stale mark could swallow a real focus event much later. The early event and the mark should only happen when `QAccessible::isActive()`. Otherwise nothing listens, and a mark could linger for no reason. The drop only applies to a focus event whose object matches the mark, so focus events for other controls still go through. The mark is cleared after one drop.

The test table gains a box getter, an expected name and an expected value for each move. The two name-box moves keep expecting "Nom de l'alumne/a" and "Pere". The loop checks the focus against whichever box the move names, and the failure message no longer mentions the name box.

The new move opens the Escales tab by clicking its label. It sets the second answer line, `Text1(1)`, to "0123" and puts the focus on the first line. It then clears the log and presses Tab. The test should pin down three things: the focus lands on the second line; a focus event for it survives the stricter model; and that event carries the name "Habilitats socials i comunicatives" and the value "0123". A value is preset so the test also proves the spoken value is current at the moment of the move.